Searching for a phrase, meaning a needle that holds spaces or punctuation, narrows the candidate pages only by trigrams. A common phrase like "of the" therefore leaves almost every page as a candidate, and each one has to be opened and scanned. The index should also record which words follow each other in a page, so that phrase searches keep only pages where the phrase's words are actually neighbours. This must survive saving, incremental updates and verification, and it must never drop a page that really holds the phrase.

Today a needle with any non-word character goes straight to `TrigramPages`. The index keeps trigram postings, a sorted word list with per-word postings, and a set of pages holding a word longer than `kMaxIndexedWord`. None of these says anything about adjacency. Pages with "of" and "the" far apart look the same as pages with "of the", so short or common phrases narrow almost nothing. The word postings could at least require each run of the phrase to be a word (or word fragment) of the page, but the real gain comes from adjacency.

I'll record, per page, a key for every two consecutive words, separated only by non-word characters, in `IndexPage` through a new sink callback. Storing the pair text would blow up the word blob, so the key is a 32-bit FNV-1a hash of the two words with a '\n' between them. That way "ab"+"c" and "a"+"bc" differ. Because the keys are persisted, the hash has to be fixed and the same in every build, not `std::hash`. A collision only adds candidates, which is acceptable for a filter. The keys fit the existing `PostingTable`, which is keyed by a 32-bit trigram. I'll reuse it rather than writing a new table. The hash must avoid 0xFFFFFFFF, which is the table's empty mark, so I map that value to 0xFFFFFFFE. Unlike trigrams, a pair can repeat many times in one page, so `Add` should skip a page equal to the last pending one. That keeps the pending buffer from filling with duplicates.

A word longer than `kMaxIndexedWord` is not indexed. So I reset `previous` there, and no pair spans across it. On the query side, pages in the long-word set must stay candidates, since the phrase may sit next to or inside such a word. At build time each thread gets its own pair table. Afterwards I gather every slot, sort by key, OR together the bitmaps of equal keys, and write them with `AddPair`, which needs strictly ascending keys. `Save` merges the file's sorted pair directory with the sorted delta keys in one pass, so ascending order holds there too. `Update` feeds a `deltaPairs_` map that `Save` clears. `Verify` must also read every pair list. The file format gains a pair directory after the long-word entry. That means bumping the version, so old files probably just fail to parse and get rebuilt.

For lookup, a phrase's runs of word characters map to words. An inner run must be a whole word. The first run, if the phrase starts mid-word, is the end of a word, and the last run, if it ends mid-word, is the start of one. So `WordsLike` collects matching words from the file blob and from `deltaWords_`. It gives up with nullopt past a limit, since expanding a short fragment into thousands of words would make the pair lookup cost more than it saves. In that case the pair filter for that neighbour is skipped, never applied empty. `PagesWithPairs` unions the postings of every first×second key from the file and the delta.

The search side then intersects the trigram candidates with the pages per run and the pages per neighbouring pair. Pair results are ORed with the long-word pages, so nothing real is lost.

Tests should pin down several cases. A page with "foo" and "bar" apart is excluded for "foo bar", and a page with "foo, bar" is kept. A phrase touching a long word is still found. Partial first and last runs ("oo ba") match. Pages added by `Update` and then saved are found both before and after `Save`. And `Verify` reports a damaged pair list.